On the passcode settings screen, the explanatory text under each section runs to several lines. Today that text is supplied only as a plain footer title, and it does not lay out well as a multi-line explanation. The cells also do not set a background colour that matches a grouped table. The footers should appear as small, secondary-coloured text of any length, inset from the edges, with the footer height fitting the text. The cells should use the grouped secondary background. This matters because the screen explains what the passcode and related options do, so those notes need to be easy to read.

Right now `HXCPasscodeSettingsViewController` returns footer strings from `titleForFooter`, and the table draws them its default way. Some of those strings run to several sentences. `cellForRow` resets the accessory view, the image and the selection style, but leaves the cell background untouched. I want each footer to be a real view holding a multi-line label, with a height measured to match. I also want each cell to set `toolkit::Color::secondarySystemGroupedBackground()` explicitly, so its colour is right whatever the recycled cell had before.

I'll keep `titleForFooter` as the single source of the text and add a private helper, `footerLabel`. It builds a label with unlimited lines, a 13-point system font and `secondaryLabel` colour. It sizes the label to the table width minus a horizontal margin on each side and offsets it by a small top inset. `viewForFooter` wraps that label in a transparent view whose height is the label's bottom plus a bottom inset. `heightForFooter` returns that same number. Building the label in both places measures it twice. The gain is that the view and the height can never disagree, and I avoid caching labels per section. When the footer text is missing or empty, both methods return null or `std::nullopt`, so those sections keep the table's default behaviour. The header needs the two new overrides declared, with a note that the footers are multi-line explanations.

One edge case: the width comes from `table.bounds()` at the time of the call. If the table has not been laid out yet, the measurement will be off until the table asks again, so that is worth checking. A test should confirm that the returned height equals the footer view's frame height. It should also confirm that sections without footer text get no view and no explicit height, and that longer text gives a taller footer.